With many markers on a plot, their labels often have nowhere free to go. A label then stays at its default spot, where it lies over another label or is crossed by a marker line, and neither can be read. Every label should read on its own, apart from the others and clear of every line. When a full "name: value" label cannot fit, it should fall back to the marker's name alone. Labels the user has dragged must stay where they are and keep their full text. A label and the marker table should show a position with the same digits.

Today `arrangeMarkerLabels` builds one `MarkerLine` per shown marker. For each label the user has not dragged, it asks `labelCandidates` for a list of places. These are beside the label's own line, then beside the other lines of the same kind from nearest outward, and past each label already taken or each line of the other kind. It takes the first place that is free. Both lists are capped (`kMostAcross` 12, `kMostAlong` 24). When nothing in the list is free, the label keeps its current rectangle, overlap and all. That fallback is the bug. With enough markers, the candidates run out and labels end up on top of each other or cut by lines.

Part of the crowding is self-inflicted. `setMarkerValueText` formats the position with 12 significant digits, which makes every label wide. The marker table already formats crossings with 8. I want one helper, `positionText`, holding the 8-digit format, used by both the label value and the table, so the two cannot drift apart again. The date-time axis case keeps going through `mjdDateText`.

The second escape is shrinking a label. If a label cannot fit anywhere with its value, it can still fit with the caption alone. So the placement needs the caption's width as well as the whole rectangle. It should return both where each label goes and whether it went there name-only. `LineWidget` gains `m_nameOnly`, and `labelText` leaves off ": value" when it is set. I would rather not grow the candidate caps or keep bolting heuristics onto this member function. The geometry is pure rectangles and lines and needs nothing from the widgets. So I am moving it into its own unit, `markerlabels`, with an `arrange(labels, area)` entry taking `Label` records (line, whole rect, caption width, fixed) and returning `Place`s. That can be tested with plain numbers, and `Plotter` just maps widgets in and places out.

User-dragged labels go in as fixed, using `shownLabelRect`. They must stay whole, so `arrange` treats them as obstacles and never shrinks them. The other labels use `defaultLabelRect`, and their offset is again taken relative to it. On every arrange pass I reset `m_nameOnly` to false and clear `m_labelPlace` for non-user labels. That way a label that was squeezed earlier gets its value back once room appears. In `mousePressEvent`, grabbing a label has to clear `m_nameOnly` too. Otherwise a dragged label would be stuck name-only, since it becomes fixed and is skipped from then on. Its width also changes then, which the user sees as the label regaining its value. Measuring the caption width uses `QFontMetrics(w->font()).horizontalAdvance(w->m_caption)`, so it follows whatever font the widget draws with.

Some cases need to hold. A vertical marker on a date-time axis has a long value text and is the most likely to go name-only. Hidden markers are still skipped. Line half-widths keep the `m_lineWidth / 2 + 1` margin so the outline is counted. Whether `arrange` itself handles the case where even the name-only label has no free place still needs a look when I write it.

The screen test should push harder. I will give it more than four marker colours, so that up to sixteen markers can each be told apart from one another and from the curve's blue. `expectMarkersReadable` should then check every label pairwise as well as by pixels. Each label must lie inside the plot area, apart from every other label, with no marker line band through it, and every line must run whole. The trace should name the marker and its shown text so a failure points at the label. A test should also check that a dragged label keeps its value while crowded ones lose theirs.